The base screen-control class carries state that only the verb bar and dialogue bar use: the hover index, the usable state and the entry-text hook. Every other control inherits it for nothing. That state should live with the two bars alone, so the base class stays generic and the tooltip code reads the bars directly.

Right now DrawTooltip takes the engine's mVerbBar and mDialogueBar as plain cTarvelScreenControl pointers. Its hoveredEntry lambda reads mState and mHovered through the base type, and that only works because those fields, along with the virtual EntryText, sit on cTarvelScreenControl. Once I move them off the base class and onto the shared bar type, cTarvelBar, those pointers have to become cTarvelBar pointers. The lambda can then take a const cTarvelBar*, since it only reads. The check against the top control still compares pointers to decide whether a bar or some other control is on top. That comparison should still compile through the implicit upcast, but the types need a look to be sure.

Other code that used EntryText or these fields through a base pointer has to change the same way, and that still needs a search. The bar's own object pointer no longer gets checked directly in the hotspot click test. Instead the test expects an hs::OnVerbBar call for a plain hotspot, so opening the verb bar is now seen as a raised event. A test should pin that down: a plain hotspot raises exactly that call, and every other case raises none.